Drawing with huge rectangles, such as INT_MAX-sized ones that callers pass to mean "everything", goes wrong today in both FillRect and the GDI+ image draws. The expected outcome is that every such call clamps to the target's clip and paints exactly the visible pixels, with no overflow.

Today GpGraphicsObject::Pixels hands out the target's pixman image with a clip region set once from clip, tracked by pixelsClipped. That clip only protects where pixels get written. DrawNatural still adds the origin to dst in plain int and passes those coordinates and sizes straight to pixman_image_composite32, whose 32-bit coordinates can overflow. The cairo paths, FillRect and DrawStretched, hand huge rectangles to cairo_rectangle, and cairo's fixed-point coordinates cannot hold them. So the real fix is for each caller to intersect with the clip in wide numbers (long long, or double in DrawStretched) before calling pixman or cairo. Once they do that, the region clip on the shared image is redundant, so I am dropping it and pixelsClipped, and the header comment now tells callers they must keep to clip themselves. The implementation file also loses its clip code and its algorithm include.

Edge cases: an empty intersection returns early. In DrawNatural the source offset shifts by however much was cut off the left and top, and is checked against the source image bounds. In DrawStretched negative widths flip the bounds. The tests should fill a small surface through a DC with an origin and a full-range RECT, and draw kBig-sized image rects in several positions, checking that exactly the expected pixels change.